Today, every resource created on the emulated D3D9 device takes a reference on that device. The result is that releasing the device does not destroy it while textures, buffers or surfaces still exist. Real D3D9 does not behave this way, and code that relies on tearing down the device sees it linger. The wanted behaviour: a resource no longer keeps its device alive, and a device released before its resources leaves them detached and still counted as live objects.

At present, HoldDevice calls AddRef on the device whenever it records a resource with holdsDevice set, and DropDevice calls Release when it drops one. This reference keeps the device alive for as long as any resource points at it, so ~Device never runs until every resource is gone. I want to replace the reference with a non-owning registry. Device gains a std::set<ResourceInfo*> called resources, next to defaultPoolObjects. HoldDevice inserts into that set and DropDevice erases from it. Resources the device makes for itself still do not register, because holdsDevice is false for them.

Once the device can die first, each ResourceInfo is left with a dangling device pointer. ~Device therefore has to walk the set and null out each info->device. DropDevice already checks device != nullptr, so detached resources release cleanly afterwards. I would rather use a set than a count because the destructor needs the actual pointers in order to detach them. The ResourceInfo comment needs rewording. A test should release the device while a resource remains, check that the device is destroyed and the resource is detached, and then release the resource without a crash.